The test helpers hold two nearly identical copies of the code that spawns a hamlib network client against a local daemon: one for rotctl and one for rigctl. The only real difference is the program name. Any fix to the spawning, piping or waiting has to be made twice. I want a single place that runs either client, so the two cannot drift apart.

Right now run_rigctl builds the argv "rigctl -m 2 -r 127.0.0.1:PORT" plus the caller's args. It spawns the program with posix_spawnp, with stdin and stderr on /dev/null and stdout going to a pipe. It reads the pipe into RotctlResult::out, waits, and stores the exit status, or -1 if the child did not exit normally. run_rotctl in the shared header does exactly the same thing with "rotctl".

My plan is to turn the header's body into a helper that takes the program name as a const char*. It uses that name both as argv[0] and as the file passed to posix_spawnp. run_rotctl then becomes a thin wrapper over it, and run_rigctl in this file shrinks to one call with "rigctl". I keep both named entry points rather than making callers pass the program name. That way existing tests read the same, and RotctlResult stays the shared return type even though the name no longer fits rigctl perfectly. Renaming the type would touch many more files for little gain.

Edge cases behave as before: a failed pipe() returns a default RotctlResult, and a spawn failure still closes both pipe ends. A test should check that rigctl and rotctl calls still reach their daemons and report the same output and exit status they did before.